The frame-rate measurement tool gives figures that cannot be trusted on a shared or busy machine. Today each rendering configuration is measured only once, one after another in a fixed order. The empty frame is measured once before and once after and the two are averaged. A burst of outside load during one configuration skews that figure, and nothing in the output shows it. I want each configuration measured several times, with the number of repetitions settable from the command line. The report should show a robust central value plus every individual reading, so that noisy runs are visible and comparisons between configurations are fair.

Right now `main` measures the empty frame once with `emptyFramesPerSecond(passes)`. It then loops over display lists on/off and frustum culling on/off, always in the same nesting order, and calls `scrollLevel(passes)` once per combination. Finally it measures the empty frame again and averages the before and after values. The table prints one row per configuration, plus the empty frame with the before and after figures in parentheses. The ratio column divides each configuration's frames per second by that averaged empty figure.

There are two weaknesses. A single sample per configuration cannot absorb a transient spike in load from elsewhere on the machine. The fixed order also means a slow drift in load always penalises the same configurations, the later ones in the loop. The before/after averaging only brackets the whole run and does nothing for the configurations in between. The averaging itself is also sensitive to one bad reading.

My plan is to add an optional third argument for the number of rounds, defaulting to 3. Each round measures the empty frame and then every configuration once. The configuration order rotates by one each round, indexing with `(k + round) % size`, so no configuration always runs first or last. I am choosing the median over the mean because a median ignores a single outlying round. I also prefer rotation to random shuffling because it is deterministic and, with the default of 3 rounds, gives each configuration a different slot in every round. To support this I need a small struct per configuration holding its name, its flags and the vector of `Figures` from each round. The flag handling stays as it is: set `g_useDisplaylists`, and toggle culling only when `task_video_isFrustumCulling()` disagrees.

For edge cases, `std::atoi` returns 0 for garbage and may return negatives, so both passes and rounds get clamped with `std::max(1, ...)`. That change to passes also guards against a zero pass count, which would otherwise divide time by nothing or produce an empty loop. With rounds at least 1, every configuration's run vector is non-empty, so `c.runs.front().actors` and the median never see an empty vector. The median handles an even count by averaging the middle pair. It takes its vector by value so sorting does not reorder the per-round list, which I still print in measurement order. This needs `<algorithm>` for `std::sort` and `std::max`.

The output changes shape. The header line now says the passes are per configuration and round. A "medians of N rounds" line follows, and each row ends with the frames per second of every round so the spread is visible. I am narrowing the name column to 24 because the fixed configuration names fit, and widening the ratio to four decimals because medians make small differences meaningful. The usage comment at the top needs the new argument. Any script or documentation that parses this table, or that passes arguments to the tool, probably needs a look.

Since this is a measurement and not a test, there is nothing to assert on timings. What is worth pinning down is the behaviour around them. With rounds set to 1 the tool should still run and print single values. Nonsensical arguments should clamp to 1 instead of crashing. Over several rounds, every configuration should be measured exactly once per round, with the rotation visiting each starting position. The median helper should be checked on odd and even counts.